Opening a saved job for costing takes two steps: the sheet first copies the job file over the working copy, then the reload reads that copy back and reprices it. For big jobs this is wasted I/O. It also leaves two places where the working copy can go wrong: a stale copy of the previously opened job can survive, and a job deleted behind the program's back is not refused cleanly. Opening should read the saved job once and produce its priced working copy. A job that cannot be read should fail to open and leave no working copy behind.

Today the test helper `Open` mirrors the costing sheet. It calls `CopyFileSafely` from the job folder onto `paths.TempJob()` and then calls `Reload` with the job's name and path. Several tests make the same copy by hand before calling `Reload`: the unreadable-source test and the overflow test. The benchmarks do the same in an untimed `PrepareTemp`. So the working copy is produced by a plain file copy, and pricing then reads and rewrites that copy. The saved job's bytes cross the disk twice before a single price is checked.

The fix I want is to make `Reload` the only thing that opens a job. It reads the saved file at `openJob.path` once, prices it, and writes the working copy whole. `OpenJobForEditing` then stops touching the working copy, and in fact clears it. The sheet test now seeds a leftover "working copy of the job opened before" and expects no file after opening "Shed". I prefer this to keeping the copy and just skipping the reread. With a separate copy step, the copy and the pricing can disagree, and a failed open still leaves something at `TempJob()` that looks valid. With one owner, the file is either the job as priced or the job as saved.

The edge cases are the failure paths. When a source job is unreadable (`DataFileError`) or a total overflows (`AmountOverflow`), the tests still expect the working copy to equal the saved job's bytes. They should therefore take `before` from `JobBytes` on the saved file instead of from a copy they made themselves. When the job being opened is itself gone, nothing can be priced. `Reload` must throw `DataFileError` and must not create `TempJob()`. The test should remove the working copy first so that its absence afterwards actually means something. When every source is gone and nothing changes, the working copy should still be exactly the saved job.

Other code moves with this. `PricingRun::FindJob` can try the exact file name by reading it directly and keep the bytes in `images_`. That avoids a separate existence check for each job it walks, and it falls back to the resolver when the name is not plain or the plain read misses. The kill test needs rewriting: the big job's records are now rewritten when a job that includes it is priced, and the working copy is written whole when the big one is opened. So it checks both files. The benchmarks drop `PrepareTemp`, and the last step of their floor becomes a single working-copy write from the saved job. The chain floor skips the top job, which is read only once.

In this file the helper loses its copy, and three tests need new expectations. The gone-sources test keeps the working copy equal to the saved job. The unreadable-source and overflow tests take their baseline from the saved job. A new assertion covers opening a deleted job: it throws and leaves no working copy.